The production-receipt window ("SC") and the defective-rework window ("ST") are two variants of one screen, yet today they may not expose the same set of named child widgets. Tests and callers that look up parts by object name then succeed for one kind and fail for the other. Both kinds should name their controls identically: header fields, buttons, grid, the search fields on the query tab, and so on. The windows should differ only in their window title and tab captions: 生产入库 and 次品返工.

The fixture opens a window by kind and reaches it through w(). Its page() is a tabbed widget with three tabs. The earlier department-list test already relies on looking up forms and widgets by name. What matters is that every caller, test or lookup code, can find a control such as btnOK, cxGridView, tkey3 or btn_UnChk through findChild without knowing which kind of window it is. If one kind builds its widgets under different or missing object names, any shared lookup quietly returns null for that kind. That is the gap I want closed and guarded.

I would rather have both kinds built from one naming scheme than keep separate name tables per kind. A per-kind table is a pattern the code could easily grow into, but it doubles the surface that has to stay in sync. The only text that really differs is the caption text: the window title and the three tab labels. So the builder probably needs to take those strings from the kind and set every objectName the same way in both branches. I still need to check how each kind is constructed today and find where the names drift apart.

The test loops over both kinds with SCOPED_TRACE, so a failure reports which kind broke. For each kind it checks the full list of expected child names with findChild. It then compares tabText(0..2) against the kind's expected labels and checks windowTitle. Pinning the captions stops the shared construction from collapsing the two kinds into identical text. Checking the names keeps them from drifting apart again.